The portable helpers for escaping control characters, JSON string writing, UTF-8 cleanup and command-line flags all sit in the platform library, next to code that really does depend on the operating system (such as the environment access). Tools that only need text formatting therefore have to depend on platform code, and the boundary between OS-specific and OS-neutral code is unclear. These pure helpers should live in their own platform-independent utility library, and every caller should use them from there. Behaviour must not change: logs and validation messages must read exactly as they do today.

This file builds user-facing validation messages and log lines around values taken from a prep config: IP literals in NotALiteral, the NIC MAC check in validatePrepConfig, and the MAC parse failures in planSubnetFromPrepConf and setCustomStaticNicConfig. Each of these wraps the offending value in platform::EscapeControl before placing it between square brackets, so stray control bytes cannot corrupt a log or error line. Nothing in that escaping touches the operating system; it is plain string work that happens to live under platform.

The string helpers are moving into a util library: strformat, json_text, utf8 and flags go from platform to util, and the Error stream operator leaves tidewire for util's error header. platform/env.h stays where it is, which is the point of the split. Once the helper lives in util, this file's platform::EscapeControl references no longer resolve, so every call site switches to util::EscapeControl. I considered a using-declaration or a forwarding alias in platform to spare callers, and the confstore text header does re-export the name with a using-declaration, but that one exists for its own namespace; keeping an alias in platform would preserve exactly the dependency the move is meant to cut. Renaming at the call sites is simpler and leaves no second spelling behind.

The escaping itself does not change, only its namespace, so the message texts stay byte for byte the same: the "should be an IP address literal, got [...]" and "should be a MAC address, got [...]" wording, the optional note suffix, and the "Couldn't parse given MAC" log format with the parse error appended. I still need to check which header this file gets EscapeControl from; if it is pulled in through another header that moves as well, the include follows, otherwise I probably need to point an include at util/strformat.h directly. The build files also need the new util dependency where platform was only used for these helpers.

For tests, the existing checks on these messages should pass unchanged, and that is what matters: a MAC or IP containing a control character must still come out escaped inside the brackets. The moved error test now pins the Error stream output, "no error" for an empty error and the quoted text otherwise, under util.